Starting quenlo with a glTF scene on the command line (for example `quenlo scene.glb`) does not import it. Today only `.bac` files count as models, so a `.glb` or `.gltf` file is handed over as a motion. The command line should treat a glTF scene like a model drop, importing it the way the window does, and its help text should mention scenes.

SortStartupFiles truncates each path to kDroppedPathLimit, the way a drop reads it. It then calls a path a model only if it ends in ".bac" or ".BAC". Everything else goes to request.motions. The window's DropBac is gaining a scene branch that hands a glTF file to ImportScene on import_worker_, so the command line has to route scenes into request.models to reach that branch. I am using quenlo::IsSceneFile for the test rather than a second list of extensions here, so the command line and the drop handler decide the same way. The explicit `path.size() >= 4` guard is redundant, because ends_with already fails on a shorter string, so I am dropping it.

The positional help text and its syntax string need to name SCENE.glb and say which extensions are accepted. The header comment on StartupRequest needs the same update. A test should check that a .glb, a .gltf, and probably the uppercase forms too (IsSceneFile's case handling still needs a look) land in models while .tra files stay in motions. It should also check that a .bac still sorts as a model.